Background comparisons during export start a new thread for every slide. The number of threads that can run at once has no limit set by the caller: the movie works out how many comparisons it wants running beside the drawing, but only uses that to switch threading on or off. When the set of comparisons goes away early, for example on an error, it waits for every comparison already started. I want the comparisons to run on at most the number of threads the caller asks for. Comparisons not yet begun should be dropped at teardown. Failures should still reach each slide's own result.

Today `CBackgroundComparisons` holds a single `std::launch` policy chosen from a bool. `Launch` calls `std::async` with `std::launch::async` for every decode of a base picture and for every comparison. If that throws `std::system_error`, it falls back to a deferred future. `CMovie::ExportBackgrounds` computes `ahead` from `hardware_concurrency` and `kBackgroundsAhead`, but passes only `ahead > 0`. So a run of slides can start as many threads as there are queued comparisons, not `ahead` of them. Futures from `std::async(async)` also block in their destructors. Dropping them means waiting for all the work already launched.

I give the class a count of threads and its own small pool. It has a mutex, a condition variable, a deque of `std::function<void()>` and a vector of workers. Each job is wrapped in a `std::packaged_task` held by a `shared_ptr`. The caller gets the task's future, and what the work throws lands in that future as before. I start workers lazily in `Post`: a new one only when fewer than `m_threads` exist and the queue is at least as long as the worker list. If creating a thread throws `std::system_error`, I cap `m_threads` at the number already running rather than failing. If there are no workers at all, `Post` returns false. `Run` then hands back a deferred future that runs the task and returns its result. That keeps the old "worked out when asked for" behaviour for zero threads, which `SaveSlideBackground` relies on.

I keep the pool inside the class instead of reaching for a general thread pool or keeping `std::async`. The work is tied to this set's lifetime, and teardown has a clear rule. The destructor sets `m_stopping`, clears the queue, wakes everyone and joins. Running comparisons finish. Queued ones are destroyed unrun, so their futures report a broken promise instead of hanging.

Ordering is the subtle part. A comparison blocks on the shared base future, and a worker must never wait on a base that sits in the queue behind it. Because `Compare` queues the base before the comparisons that use it, and the queue is FIFO, any comparison a worker picks up has a base that is already taken or done. That holds even with one worker. The same ordering makes teardown sound: a running comparison's base cannot have been cleared from the queue. With zero threads the base is a deferred future, evaluated by the first comparison that asks.

Callers change with the constructor. `SaveSlideBackground` passes 0. `ExportBackgrounds` passes `ahead` as unsigned. The existing test passes 2 or 0. The header needs the new includes, the destructor, and a `Base` alias that the shared future now uses.

A new test should pin down failure and teardown with 0, 1 and 3 threads. It queues twenty comparisons against files that do not exist, alternating two base ids, and expects the first to throw `libimageanalyzer::CBaseException`. After the set is destroyed, every other result should throw, from the reader's error or from being dropped, without waiting. The zero-thread case skips those, since each would be worked out only when asked. The existing test, which checks that threaded and unthreaded runs write the same description, should still pass with two workers.